Reading from a record file between commands is awkward and fragile today. To read a few texts, or a whole file, without disturbing the record a command stands on, callers have to temporarily make the file current, walk its records, and then restore the current file and record. Several places do this by hand, and each must remember to restore state. Readers should be able to get whole files or single texts without moving any file's current record. The internal helpers that only the change set needs should no longer be open to every caller.

Today the only aside-reading path is readAside. It makes path current, remembers recordNumber, runs a callback, then calls goTo and makeCurrent(before) to restore. Callers such as recordsOf, DeadShortcutCheck::readSlice, ShortcutGrid::fetchIcons and the lazy sprite making in Launcher drive the cursor inside that callback with goFirst, skip, goTo and readField. That works, but moving the cursor is the wrong tool for reading. Any caller that forgets the wrapper, or any goTo that fails partway, leaves the record moved. Beside it sits contents(), which returns a bare pair of fields and records and is another way to read a whole file.

I'd rather read straight from the RecordFile held in m_files, which already has read(r, f), recordCount and fields. So I replace readAside with three calls. snapshot(path) opens the file when needed and returns a RecordSnapshot of fields plus records; it takes over from contents() and probably also from readAllRecords elsewhere. readFieldOf and recordCountOf are const and work only on files already open: an empty string or 0 when the file is not open. readFieldOf passes the numbers through to RecordFile::read, so out-of-range numbers give an empty string, and fetchIcons skips such shortcuts with k < 1 || k > count. Because none of these touch the current file or record, nothing needs restoring. encodeNew and forget only make sense for FileChangeSet, so I move them into the private section and make FileChangeSet a friend. isReadable stays public, since its doc comment no longer ties it to the change set.

Every readAside caller has to be rewritten. For fetchIcons, a file that is not open now returns early. Tests should pin down two things: snapshot, readFieldOf and recordCountOf leave currentPath() and recordNumber() unchanged, and a missing file gives nullopt from snapshot, 0 from recordCountOf and an empty string from readFieldOf.